Errors are not yet real values. The error module only works on a bare array of ten field cells. The category and id words it hands out are never bound, because nothing ties them to a catalog object. Scripts therefore cannot make an error!, form or mold one, read its fields through a path, or compare errors, and an error raised from native code never becomes a value a script can catch and inspect. Errors need to become objects built over the system's error catalog and error prototype, with stack and source-file capture driven by system/state.

Right now the error header describes errors as an array of ten cells in a fixed order: code, type, id, arg1 to arg3, near, where, stack and files. The catalog lookups, the field builders and form_fields/print_fields all work on that array. category_word and id_word return unbound words, and the header comment itself says the catalog's contexts will bind them once the catalog is an object. There is no error! datatype behind any of it, and `fire` only has a fired_error record to work from.

What blocks this is that errors have no objects to lean on. A minimal system object is coming that builds catalog/errors from the one catalog table, plus standard/error with the ten field names and a state object. So I want the error module to be handed those three cells rather than reaching into `system` on every call. connect_system stores them. disconnect_system drops them when the symbol table is replaced, since their words would go stale. connected_p lets the existing catalog code choose: once connected, category_word and id_word bind to the catalog contexts; before that, they stay unbound. Keeping the unconnected path matters because boot and the older field tests run without a system object. The stored cells need to be collector roots, and rooting them once is enough.

On top of that, I declare the error! surface. error_class is the object class id. fields gives access to the ten cells. create builds an error from category and id words and optional args and pushes it. value_of turns a fired_error into an error!, or none when not connected. set_where writes `where` only while it is still none. get_type and get_id return symbols, or 0 when the field holds no word. Then come capture_stack and stack_trace_level, and the usual handler set: make, form, mold, eval_path, compare, init. The awkward part is `fire` itself, which runs on a full stack. Building the error value must not push, so I copy the prototype context directly. If that happens before connection, it should raise internal_not_done.

capture_stack replaces the call-stack position held in `stack` with a block of call names. It keeps the last system/state/stack-trace levels, and always at least 1. If system/state/source-files is non-empty, a copy goes into `files`. When there is no position to capture, the flag comes back unchanged. stack_trace_level falls back to 0 when the state field is not an integer. fired_error grows a field, so its initializers in tests need one more none.

Tests should check several things. The catalog object has one field per category and each id with its template and code. category_word and id_word are bound once connected. make of an error! from a spec works, and so do form and mold. Path access to fields works, comparison works, and value_of matches what `fire` raises. Stack capture follows the trace level and the at-least-one rule.